Each window in the UI registers its window class with its own near-identical block of setup code. The main window is one of them. We want one shared way to register these classes, so the main window, the popup and the other windows cannot drift apart.

Today RegisterMainWindowClass fills a WNDCLASSEXW by hand. It sets ObjectWindowProc<MainWindow> as the procedure, kWindowObjectBytes as the extra bytes, kIconResource for both the large and small icon, the arrow cursor and kMainWindowClass as the name, then calls RegisterClassExW. The popup does the same for PopupWindow. The display and fullscreen windows do the same through WNDCLASSW/RegisterClassW without an icon. I want one template next to ObjectWindowProc, parameterised on the object type, that takes the class name and an optional icon resource. An icon of 0 means no icon, so the icon-less windows fit the same call.

For the main window the call becomes a single line passing kMainWindowClass and kIconResource. It should keep setting the same fields as before and still return nonzero on success. The helper converts the icon id to uint16_t for MAKEINTRESOURCEW, so kIconResource has to fit in that range, which is worth checking. The header holding the helper now needs the resources and windows includes. A test should confirm the main class registers, CreateMainWindow still succeeds, and the window gets the same icon and cursor.